Turning a split value (an integer part plus a fractional double) into a double is slow. It is computed in extended precision through long double, and it sits on a hot path: every channel's value waits on it. It should be much cheaper in the common case. The result must stay bit-for-bit what it is now, because the logged frequencies and the graph's values depend on its last bit. That includes signed zeros, NaN, infinities, subnormal fractions, and integer parts near the ends of the int64 range.

AsDouble now converts Int and Frac to long double, adds them, and rounds to double. That rounds twice. The extended sum also goes through memory, so inlining the call alone would not help. A plain double sum of the two parts rounds once. Its result differs only when the extended rounding lands exactly on a point halfway between two doubles. That can happen only if the exact sum is within one extended unit of such a point. Just below a power of two the halfway point is nearer, but a sum landing there rounds to the power of two, which is s anyway.

So I keep the long double version, renamed AsDoubleExtended, as the fallback, and put an inline fast path in the header. When |Int| is below 2^53, its conversion is exact. A two-sum then gives the sum s and its exact rounding error e. From s's exponent field I build half a unit of s's last place and one extended unit, ten binary places below that, directly as bit patterns. I return s only when half minus |e| exceeds that unit. Requiring the biased exponent above 64 keeps the built constants normal. Requiring it below 0x7FF excludes infinities and NaN. Zero, NaN, infinities, tiny sums and large Int all fall back, so signed zeros and special values keep their current results. The header needs <cmath> and <cstring> for fabs and memcpy.

A test has to compare bit patterns against the long double reference over many random values. It should target the hard cases: sums a hair beside odd multiples of half a unit, sums beside the halfway point just below a power of two, and Int at exactly 2^53 and near INT64_MAX. It should also check -0.0, 0.0, 3 + -3.0, NaN, -infinity and a subnormal fraction.